Each language button on the ribbon has a language slot, and clicking it should mark the selected text with that slot's language. Today nothing checks this. Users switch proofing language this way, so a button that applies the wrong language, or no language, breaks spell checking for the text.

The ribbon tests already check that the language buttons pass on the language of their slot. Nothing checks the effect on the document, though: that clicking a button changes the LanguageID of the selected shape's text. I want a test of the whole path. It sets the "languages" registry value to "1033;1031", calls initializeLanguages, adds a textbox with German text, selects it, and fires onAction for control 1094. I expect 1031 from that, since it is the second slot. Then control 1093 should bring the text back to 1033.

Pressing two buttons in turn pins the mapping from slot to language in both directions. With only one button, a test could pass by accident, because it might apply a default language or leave the text unchanged. I also assert that reportedErrors stays empty. That way an error caught inside the action handler cannot hide as a pass. I still need to check that the simulated host's TextRange really stores the LanguageID it is given.